Pipeline routes far longer than the assessed region are now counted by both risk steps instead of being refused, so one fire outcome may walk millions of route pieces. Nearly all of them lie far from a small grid. Nothing measures what such an outcome costs per piece. I want a benchmark that shows this cost for a ring main and for a very long straight route over a tiny region, so that a slowdown in passing over distant pieces is noticed.

Until now a route longer than 100 diagonals of the region was refused. A huge route's cost never reached the accumulator. With that limit gone, a route of 10⁷ m cut at the 5 m grid step gives about two million pieces. `GridAccumulator::addOutcomeRisk` receives all of them through `RoutePieces`. The cost that matters is how quickly a piece with no reach into the grid is passed over before any footprint is built. The accumulator benchmarks in this file measure applying footprints to a large grid, not this. So I add `BM_RouteOutcomeOverASmallRegion`. It uses a 17 × 17 grid of 5 m with its origin at (−15, −15) and a `BandTable` of 30 m and 60 m bands. Argument 0 is the 10.2 km ring main, which runs out from the grid, loops far off and comes back. Argument 1 is the straight route of 10⁷ m passing through. Both routes go through `readSourceRoute` and `cutRoute` at step 5, the same path the real steps take.

The route is cut outside the timed loop. Building the accumulator and bands, the single outcome, and `flush` are inside it. Their fixed cost is small next to millions of pieces. A `pieces` counter records the piece count. A `per_piece` counter, iteration-invariant and inverted, turns the rate into time per piece, which is the number to watch. Milliseconds suit the long route. The ring-main case checks that pieces near the grid still take the ordinary path without swamping the result.